When importing a word file into a new set, the checks for whether 問題.txt exists and whether "<name>.csv" is already there do not go through the same file access as the actual reads and writes. A clash can then be missed, and an existing set file overwritten, or a false clash reported. The checks should look exactly where the files are really kept.

Today importToNewSet reads the problem list and then calls QFile::exists twice. The first call takes kProblemListFile. The second takes fileSystemName of setName with ".csv" glued on by hand. QFile::exists works on whatever path it is handed, probably relative to the working directory. The rest of the program's file access likely resolves names under its own folder, so the answer can disagree with where the set would really be saved. The set list panel has the same checks in load, renameSet and removalQuestion, and the word set panel builds "name.csv" by hand for its failure messages. So I want every existence check to go through beneath::exists and the file name to come from one wordListFileName helper, used the same way in all these places.

The user-facing "「%1.csv」がすでにあります" text stays as it is. Only how the name is built and checked changes. QFile then has no other use here, so its include goes. A test should pin down two cases. Importing under a name whose file already exists in the data folder returns failure code 2. When 問題.txt is present but unreadable and the set list comes back empty, the import returns code 1. Whether fileSystemName and wordListFileName compose correctly for unusual names still needs a look.